The name for one row of a form's control table says "spec", and the environment builder's private project and component records also say "spec". The same word covers two unrelated ideas. Give the form table rows and the builder records names that say what each one is, so readers stop mixing them up. Behaviour must not change.

Right now forms::ControlSpec is one row of a form's control table: name, index, kind, caption, container and container index, left/top/width/height in twips, and tab index. Form::AddControls and Form::AddControl take these rows. On a separate track, EnvironmentBuilder keeps private ComponentSpec and ProjectSpec records of what Build() should create. Both sets use "spec", but they have nothing in common. I'll rename the form type to ControlRow, which fits the "One row of a form's control table" comment, and rename the builder records to ComponentPlan and ProjectPlan. Local variables and parameters named spec/specs become row/rows and plan to match.

This is a pure rename. Field order and aggregate initialisation stay the same, so the brace-initialised table in ControlTable() only needs its element type changed. Every form's control table and anything else that names ControlSpec has to be updated, and I still need to search the project for those uses. No new test is needed beyond the existing form-loading and builder tests compiling and passing unchanged.